The tenancy form checks that the deposit (押金), rent (房租), the water, electricity and gas readings, and the other-fee field are numbers, but it still accepts negative values. A landlord who types "-500" as rent or a negative meter reading gets it stored, and a fee window later offers it as money owed, which is nonsense. Each of these fields should refuse negative input with a clear message naming the field, shown before anything is saved. "-0" is still zero and should be allowed.

Right now checkTenancyTexts validates yajin and zujin with isPlainNumber, then wholeYuan for size, and runs the four single-precision fields (shui, dianFeng, mei, other) through isSingle in a loop over a small table. None of these checks looks at the sign, so any parseable negative number gets through. The error messages for the singles are whole literal strings such as "用水读数必须是数字！", one per field.

I want one small helper in the anonymous namespace that parses the trimmed text with toDouble and returns true only when the value is strictly less than zero. With a strict comparison, "-0" and "-0.0" come out as zero and pass, which is the behaviour I want. I call it only after the numeric and size checks succeed, so it never sees garbage text, and a non-number still gets the "必须是数字" message rather than a misleading sign complaint. For the deposit and rent I add an explicit check after wholeYuan, with messages "押金不能为负数！" and "房租不能为负数！". For the singles, writing a second full message column into the table would double every row. Instead I turn the message column into a field name and build both messages from it, appending "必须是数字！" or "不能为负数！". The number message reads exactly as before for each field.

A test should pin down several cases. Negative rent or deposit returns the matching field with the negative message. A negative reading in each single field returns that field. "-0" passes. A non-numeric negative-looking string still gets the number message. Because deposit is checked before rent, which is checked before the singles, the first failing field wins, and the test should cover that order. Callers that focus the reported field should probably need no change, but they deserve a look.